While receiving is paused, a CAN frame the USB adapter delivers must not be lost. It also must not be put after newer traffic. Once the pause lifts, the held frame should reach the waiting transaction ahead of frames that arrive later, so replies are matched in arrival order.

Today the receive thread reads one record with VCI_Receive, builds the CanFrame outside the ring lock, then takes g_csCanRing to store it. ScanOnce then runs after the lock is dropped. Nothing in that path looks at g_bRxPause under the ring's lock. That lock is the one LinkPauseReceive passes through. So a frame pulled just as a pause begins can still land in the ring, or it gets handled separately from what the adapter keeps holding. Its order against later frames is not guaranteed. I want the frame to be taken in the thread that receives it from the bus, with the decision made under the ring lock. If receiving is paused, or the device, index or channel no longer match the open USB CAN type, the frame is refused and stays in the adapter. Otherwise it is stored and ScanCanLocked runs before the lock is released, which wakes the transaction without a thread switch.

Frames the adapter still holds, including any refused during a pause, are passed along the same route by PassUsbCanFrames. Because they go first, they come out before anything newer. The scanner comment should then say that the receive thread scans what it stores, so the timed pass is only a safety net. The test expects a 0x15 reply, pauses, and injects a frame. It checks that the fake adapter still holds one pending frame. It then unpauses, injects a second frame, and checks that the reply taken carries data[4] of 1, the first frame's value.